On printed Letter and A4 sheets, the wheel's spokes and aspect lines don't land exactly on their circles. This shows in full-page and half-page prints, and in combined wheels, because each surface uses a fixed vertical factor meant for one page shape. Every line end should meet its circle on any sheet or window shape.

Right now the painter takes its vertical factor from fixed constants. The window uses WindowVerticalFactor (0.9825) and the printer uses PrinterVerticalFactor (0.9625). PageVerticalFactor already computes the real ratio from the canvas, as the absolute value of DeviceUnitsPerUserX over DeviceUnitsPerUserY. DrawAspectLines uses it only when printing. DualRing and FitBand each pick their own factor, and FitBand forces 1 on the window. Because circles are round in device space, any factor that isn't the surface's actual ratio makes line ends miss the circle on other page shapes. The half page is painted through the window path, so it gets the window constant too.

I'll rename PageVerticalFactor to SurfaceVerticalFactor and use it everywhere. The Painter will set it from the canvas, and DrawAspectLines will use it for both surfaces, which drops WindowVerticalFactor. I'm keeping PrinterVerticalFactor only for the page scale. Tests also need the half-page wheel size, so I'll add HalfPageWheelHeight: the smaller of width × 0.75 and height / 2. A test should check, on Letter and A4 at 600 dpi, full and half pages, and American, European and combined styles, that every spoke and line end sits within half a dot of its circle in device space.